The spell-checking and auto-correction switches in the Edit menu don't work properly with in-place text editing. While a node's text is being edited, toggling continuous spell checking or automatic spelling correction should affect that text view and show the right check mark. The new state should be remembered in the user defaults when the edit ends. When nothing is being edited, the menu items should still change the saved setting, so that the next edit starts with it.

Today stopEditing in MindMapEditor reads continuousSpellChecking and automaticSpellingCorrection from the session's InplaceTextView. If either differs from the cached _continuousSpellCheckEnabled or _automaticSpellingCorrectionEnabled, it updates both fields and writes both defaults keys. That is the only path back to the editor. As far as I can tell, no action handles toggleContinuousSpellChecking: or toggleAutomaticSpellingCorrection:, either on the in-place text editor or on the map editor. I'd still like to check the responder chain, but I expect the menu items do nothing, or show no check state, during an edit. Outside an edit there is no way to change the defaults at all.

I'll split the write-back into setContinuousSpellChecking and setAutomaticSpellingCorrection. Each compares one flag with its cached field and writes only its own key when the value changes. stopEditing calls both setters. MindMapEditor registers the two toggle actions, guarded by enabled(). InplaceTextEditor also registers them, and they flip the view through setSpellingFlags. Its validateAction reports the view's state as checked. During an edit the view answers first, so the editor's cached value deliberately stays stale until the edit ends. I prefer that to pushing every toggle into the defaults right away, because Cancel still has to carry the switch back, and one hand-off point keeps things simple. The test should cover several points: a toggle during an edit changes the view and its check mark but not the editor; after Commit the editor and the defaults learn the new value; and a toggle with no edit updates the defaults, which the next view then starts with.